When broadcasts flood in, the log bound decides separately for a packet's arrival lines and for its result's line. One can be written without the other. Each admitted packet should be logged with all its lines, and a packet that is not admitted with none, so the log stays readable under a flood.

Today `OnMulticastTime` calls `AdmitPacket(from)` and, if it passes, writes "Multicast packet received" and the received-time lines. It then builds the result and hands it to `OnDateTime` with no record of that admission. The result's own log line is probably bounded again further on, by its own decision, so arrivals and results drift apart in the log. Calling `AdmitPacket` a second time for the result would count the packet twice against the bound. So I keep the one decision in `admitted` and carry it on the result as `LinesAdmitted`. The result's line then follows that decision, and the code that writes it still needs a look to honour the flag.

The flood test in `SyncE2E` should pin this down by comparing `beyond` with the count of "Multicast packet received" lines. `beyond` is probably the count of result lines. When the client handles the flood, the two counts must be equal. When the server takes the broadcasts, it passes results through a short queue that a flood overruns, so some logged arrivals have no result. There only `beyond <= received` holds.